The log window's tree view sometimes shows two vertical scroll bars: the tree control's own bar next to the frame's external bar, which is the one meant to stand for the whole document. This happens at times on Wine, for instance while redraw is off during a run of calls, or as the control paints. The control's own bar should never show. Its strip at the edge should belong to the external bar, and the external bar should stay visible and cover the document's rows after runs of calls, at a break, after paging and after a repaint.

Today CTreeViewEx keeps its own vertical bar hidden only through OnNcCalcSize. That handler removes the bar when a frame calculation happens, so the external bar stands for the document. But the control shows its bar by setting WS_VSCROLL on its style, and not every such style change is followed by a WM_NCCALCSIZE. Wine's tree control can set the style while redraw is off or while it paints, and then no frame calculation comes to take the style away. The bar stays beside the external one. The style itself stays set, not just the drawing.

I could try to catch each place where the control might set the style, but I can't list those places, and they probably differ between Wine and Windows. A simpler rule holds for every case: after any message the view handles, if WS_VSCROLL is set, force a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. That recalculation goes through OnNcCalcSize, which already strips the bar. So I'll split WindowProc. A thin outer switch keeps 0x2100 swallowed, answers WM_NCCALCSIZE directly, and passes WM_NCDESTROY straight to CTreeView::WindowProc, because the window is going away. Everything else goes into a new DispatchViewMessage, which is the old body. After it returns, HideOwnScrollBar runs. That function checks m_hWnd first, since a message may be handled after the window is gone, and it only acts when the style bit is set, so the common path stays one GetWindowLongPtr. WM_NCCALCSIZE must not trigger the hide itself, or it would recurse. The header needs both declarations.

The view in CLogTreeView::CatchUpAppends turns redraw back on when a run of calls ends, and that alone may not repaint what changed while redraw was off. So I'll add Invalidate(FALSE) there, after SetRedraw(TRUE).

The test should size the log window, add a hundred runs of calls, then a break, then page up with VK_PRIOR, then force a repaint. After each step it checks four things: the style has no WS_VSCROLL; GetScrollBarInfo reports the bar invisible; the non-client width is between 16 and 16 plus two SM_CXEDGE; and the external bar is visible with nMax equal to GetTotalRows() minus 1.